When an application embeds the browser engine in-process and passes "log-severity" set to "disable", the engine still writes its log output to the host's standard error. The application's request should be honoured so the host's stderr stays clean, unless the user has chosen a log level through the environment.

Right now runEngine builds a CefSettings with no_sandbox on, lets AppGetSettings fill it in, and then starts the engine. Nothing reads the application's own command line here, so a "log-severity=disable" switch the application sets has no effect on settings.log_severity. The engine keeps logging into the host's standard error, which in the in-process case belongs to the embedding program. I will fetch the command line through AppGetCommandLine and, when the "log-severity" switch value is exactly "disable", set log_severity to LOGSEVERITY_DISABLE.

The environment has to win: if QX_WEBWINDOW_LOG_LEVEL is set at all, I leave the setting alone, because an explicit level chosen by the user is probably handled elsewhere. AppGetCommandLine may return null, so I check for that. I only map "disable", not the other severity names, because the fix is about silencing output. A test should pin down that "disable" without the variable silences logging, that having the variable set overrides it, and that other values leave the setting unchanged.